Dates shown by the graph tools, such as the statistics window's "le …" cells, the measure time shown by the graph tools and the range shown in the graph view, appear month first ("11-08-2006"), as the record file stores them. The program's dialogs and large window write dates day first. These displays should read day first too ("08/11/2006"), so that a user does not take 11 August for 8 November.

Today `OutilsGraphe::quand` and `VueGraphe::montreVue` paste `TabDate` or the loaded line's date field directly into the text. That value is the record format written by `formatDate`, "mm-dd-yyyy". I won't change `formatDate` or the stored strings, because the file has to keep its order. Converting back through QDate would also be heavier than needed and would drop odd values. So I'll add a small helper next to `formatDate` that reorders only the display text. It accepts a string of exactly 10 characters with '-' at positions 2 and 5 and rebuilds it as dd/mm/yyyy from `mid` and `left`. Anything else, including an empty date from a loaded line, comes back unchanged.

Both call sites need the new header included. The statistics test should now expect "3,00 le 08/11/2006 14:05:11" where it expected "11-08-2006". That pins down both the swap and the slash separators. Other places that display `TabDate` may still need a look.